Picture rows are copied one way on every target, and that way suits neither well. The console's CPU has nothing wider than a word to move memory with, so it wants a straight copy with no loop overhead at all. On a PC the copy could use the vector units instead. Rows should be copied as fast as each target allows, and the pictures drawn must look the same as before.

Today copyPictureRow walks the row in blocks of eight Color32: eight loads, then eight stores, with the block loop unrolled by a pragma of 5. This is one scheme for every target. On the console, whose CPU only moves memory a word at a time, the grouping into blocks of eight does nothing useful. What matters there is that the whole row becomes straight-line word copies. So under QUERN_CONSOLE_BUILD I write a plain per-element loop over PICTURE_SIZE and ask GCC to unroll it 40 times, leaving no loop behind. That count probably needs to cover PICTURE_SIZE, so I should check the constant to be sure no loop branch is left.

On a PC, hand-scheduled scalar loads get in the way of the C library's memcpy, which already uses the vector units. So the non-console path calls memcpy for sizeof(Color32) * PICTURE_SIZE bytes, and the file needs string.h. The row source and destination should never overlap, so memcpy rather than memmove is fine. A test should draw pictures on both builds and check that the framebuffer contents match the old output pixel for pixel, including rows at the framebuffer edges.